The main editor window class and the tileset-building dialog class still have terse, form-style names with an "frm" prefix. The prefix says nothing about what either class does, and every member definition and signal connection repeats it. I want both classes to have plain names that describe their role: the main window edits a level, and the dialog builds a new tileset. The running editor must behave exactly as it does today. Tests, stylesheets and saved layouts that find widgets and menu actions by object name must keep working.

Right now every member of the main window is defined as frmEditor::something. That covers the constructor, the build steps for the playfield, palette, bottom panel, menus and toolbar, the showing code, and the file and painting handlers. The name also appears inside the connect calls, which take member-function pointers such as &frmEditor::pressPlayfield, &frmEditor::fileSave and &frmEditor::redrawCell. The tileset dialog is frmNewTileSet in the same way. The "frm" prefix reads like a form label, not a description, so I am renaming the window class to LevelEditor and the dialog class to TileSetBuilder.

The work in this file is mechanical but wide. Every out-of-line definition changes its qualifier, including the defaulted destructor and the const helpers paletteTiles, repeatsAcross, repeatsDown, drawStrips and caption. Every pointer-to-member in a connect call also changes: the playfield's pressed, moved and released signals, the Clear button, each menu action, zoomToFit, and the document's cellChanged and fileChanged. Connects that target QWidget::close, PlayfieldView::setGridShown or lambdas stay as they are. Apart from those pointers-to-member, none of the function bodies change.

I considered keeping the old name alive with a type alias so that callers outside this file can move over slowly. I don't want that. Two names for one class would linger, and the point is to stop seeing the prefix. A clean rename makes the compiler find every leftover use, and that is the check I want.

The main trap is object names. Code and tests probably find widgets and actions through setObjectName strings. In this file those are "FormSurface", "LevelPic", "Palette", "BottomPanel", "Command1", "mnuRecent", "ToolBar" and the "mnu…" names passed to addMenuItem. All of them stay exactly as they are. The dialog keeps setObjectName("frmNewTileSet") even though its class is now TileSetBuilder. That mismatch is deliberate, because anything that looks the dialog up by object name must keep finding it. I should not tidy those strings as part of this rename.

Other places have to change with this file. The palette and mouse-handling translation unit and the file-handling one define more frmEditor members, and they need the same qualifier swap. The header that declares the class, wherever the window is constructed from an EditorSetup, and anything that creates the tileset dialog still need a look. Any test fixture that names either type does too. If moc output or a Q_OBJECT header is involved, it has to be regenerated so the meta-object uses the new class name. That matters if anything checks metaObject()->className() or uses qobject_cast. The tileset builder file is also getting a separate rework of how it lays out the brick-kind radio buttons. I'll treat that on its own terms and not mix it into the reasoning about the rename.

For tests, the first guard is that the project builds with no reference to the old names left. Beyond that, I want checks that the window and its children can still be found by the unchanged object names. "LevelPic", "Command1" and the menu actions such as "mnuSave" and "mnuPlaytest" should still resolve, and triggering them should still reach their handlers. The tileset dialog should still be found as "frmNewTileSet". A quick smoke test should also confirm the window still opens at the playfield size and shows the title with the "Shardfall Editor - " prefix.